The plug-in can receive banks from the instrument but cannot send anything back. A user cannot write an edited program into an instrument slot, cannot transmit the current bank into a chosen bank, and cannot send all user banks or all factory banks. There is no way to confirm that a written slot arrived intact. Users also cannot reset a user bank to the init program, fill it from its factory counterpart, load it from a file, or pick a bank entry from the plug-in's own copy rather than selecting it on the instrument. Editing and keeping libraries both need this.

At the moment the device state only pulls data in. Requests go out through `requests`, and parameter changes go out as NRPN through `nrpnOut`. `handleProgramDump` treats every incoming dump as part of a reception: it feeds `reception` and stores the dump into the bank. Nothing sends program dumps to the instrument's memory, and nothing reads a written slot back to compare it.

I want two new collaborators owned next to `nrpnOut`. The first is a `ProgramTransmitter` that sends a list of dumps from its own thread at a pace a DIN cable can take. The second is a `ProgramCheck` that asks for the written slots and compares them with what was sent. Both are built with lambdas, as `requests` and `nrpnOut` already are. They send through `ports->sendSysEx` or `sendRequest` and report through `postEvent`. That keeps them testable without a port. I could have bolted the sending onto `requests`, but that class is about asking and retrying, not about pacing long outgoing streams.

The state itself only has to decide what goes out. `transmissionDumps` maps the operation codes to dumps. Bank transmission copies the current bank into the target bank, and only when the target lies in 0..numBanks-1. The user operation covers banks 0 to 3 and the factory operation covers the rest. `writeProgram` clamps bank and program, stores the slot, posts a bank change, sends the dump, and then selects the slot so both sides stand on the same program. The user-bank helpers (factory copy, init, load of at most 99 programs) post bank changes too. `useLoadedData` is a plain flag that is read on the message thread.

Some things have to change alongside this. `handleProgramDump` must first offer an answer to `check.received` and return early if the check claims it, so a verification read doesn't overwrite the bank or advance a reception. The destructor must cancel the transmitter and the check before the ports close. The editor needs to take the transfer UI over from the old progress bar.

Tests should cover the following:
- bank-range checks in `transmissionDumps`;
- that a check answer never reaches the bank;
- that a simulated faulty slot, which keeps one wrong byte, is reported as a mismatch while intact slots pass;
- that a cancel in mid-transmission stops the sending.